When a show loads with several problems (for example tempo scale warnings, changed click edits and fixed changelog edits), its notices all pop up at once. Some can land behind the window the user is working in, and the main window itself may open behind other applications. The notices should come one at a time, in load order, each appearing only after the previous one is answered. Each should show in front of whatever window is frontmost at that moment, and the main window should come to the front when it opens.

Right now MusicalMainController hands ShowManager the raw NoticeKeeper. ShowManager builds a QQuickView for every notice immediately and keeps a list of them, so a load that raises three notices stacks three windows at once. The controller already owns a NoticeQueue built on that same keeper, and dialogs made through it are announced via its `made` signal. The fix is to pass `notices.get()` into ShowManager instead of the keeper, so show notices join the same queue. Each notice is then created only when its turn comes, in front of whatever window is frontmost at that point. That is better than ordering windows after the fact, because a notice that doesn't exist yet can't be buried. The queue now hands out QmlController objects rather than only DialogController, so the lambda on `made` has to take `QmlController*`. ShowManager also needs to cope with a null queue, probably by creating its own keeper and queue. Launcher's message dialogs move onto a queue too.

Separately, the main window can map late, and a window manager may keep it behind the application in use. After ReloadShow_ I'll call a BringToFront helper on the main QWindow. The test should load a show that produces all three notices and check three things: at most one notice is ever on screen, they arrive in load order, and each appears after the previous one is closed. It should run both over the main window and over an edit tool that was opened while the first notice stood.